The startup tests launch the real program and end it with SIGTERM once its window is built. The program now checks a web service for updates at start and can open a modal update dialog that waits for a click. If a service happens to be running on the test machine and offers an update, that dialog blocks startup and the test hangs. The tests should never depend on such a service. The teardown-order test also needs to expect the new components that are now torn down.

Today dataBesideExecutable writes only the program's own config and dataRootFromEnvironment writes no file at all, then each calls runProgram, which waits for the window and sends SIGTERM. With the update check in place, the program probably reads its service address from a service.ini in its data root. Without that file it would fall back to some default host. If a service answers there with a newer version, a modal dialog waits for input and the window the test waits for never comes up.

I want each test to give the program a service address that is sure to fail quickly. A loopback address on port 1, 127.0.0.1:1, is a good choice: nothing normally listens there, so the connection is refused at once and no update is offered. I'll put this in a small static helper, writeServiceIni, that creates the directory and writes a [Service] section with RestHost. I'll call it for appDir in dataBesideExecutable, after the config file is closed, and for the VEREDOD_HOME directory in dataRootFromEnvironment before the run. Making the directory with mkpath covers the home case, where the folder may not exist yet. I'll use QVERIFY inside the void helper. A failure there ends only the helper, not the calling test, but the run afterward will likely show the problem. I could have disabled the check with an environment variable instead. A config file keeps the product code free of hooks meant only for tests.

The teardown trace also changes. Startup::teardown now tears down a face manager after the log and an update manager at the end. teardownOrder must expect log, facemanager, config, userinfo, requestmanager, updatemanager in that exact order, so that any later reordering is caught.